When the tray icon is served to a StatusNotifierItem host, clicking it does nothing useful. After the window is minimised into the tray, a click on the icon should bring it back, the way a double-click does on an X11 tray. As it stands, users on those desktops cannot restore the window by clicking the icon and have to go through the context menu.

Today OnActivated maps QSystemTrayIcon::Trigger to TrayMouse::LeftButtonUp and DoubleClick to LeftButtonDoubleClick. An X11 tray delivers both, so a double-click reaches whatever restores the window. A StatusNotifierItem host reports a click only as Activate, which Qt surfaces as Trigger and never as DoubleClick. That host is asking for the default action, but we pass it on as a plain left button up. So I want Trigger to become LeftButtonDoubleClick when we sit on a StatusNotifierItem host, and stay LeftButtonUp otherwise. Turning every Trigger into a double-click would break X11, where a single click and a double-click are different things.

To know which path Qt took, I check in Add whether the watcher service is registered on the session bus. Qt uses a StatusNotifierItem whenever a watcher is present. hostWatcher already watches that name, so I reuse its first watched service rather than spell the name out again. I store the answer in a new member, onStatusNotifierHost, declared in the header with a default of false. Add runs again when the host comes back, so the flag is refreshed at that point. I also guard against a null bus interface. The test should minimise the dialog, send Activate over D-Bus as a host would, and check that the window becomes visible and is no longer minimised. It should not require focus, since no window manager hands it over.